The chart window's "Chart Tools" menu has only the "Indicators" sub-menu. There is no way to draw trend lines, show a crosshair cursor, open a data panel, or use a magnifier. There is also no back test, which would let a user rewind the chart to an earlier bar, step or replay forward, and see how the cycle projections would have scored. These tools should sit after the Indicators entry, and the back-test buttons should stay disabled until a back test can start. Trend lines and the crosshair each need their own settings bar (pane, colour, width, and so on), and the magnifier needs a bar too, even an empty one.

The commands struct for the chart holds every action and widget the window's command bars expose. Under the indicator block it ends with `tbarTools`, the indicator editors, and `IndicatorBars()`, which `Bars()` appends to the fixed data, interval, style, templates, zoom, scroll and price-edit bars. Nothing in it covers drawing tools or back testing, so the window code has no handles to connect, enable or disable. The window code needs such handles for the back-test start, step, play and stop buttons it wires up, and for the tool switches that `EnableCommands` toggles alongside `subIndicatorAdd`.

I'll add the handles in a new group after the indicators. The four tool switches and the four back-test actions go on "Chart Tools", following the Indicators sub-menu. The "Trend Line" bar gets a pane combo, add and remove actions, and a colour box and width spin for the selected line. The "Crosshair Cursor" bar gets pane, hide, colour, width, style and follow-mouse controls. The "Magnifier" bar has no items. I'll give it a bar anyway so that switching to that tool has a bar like the others. Every pointer starts as nullptr, like the existing members.

`IndicatorBars()` only existed to split out one group. With a third group it would either grow a sibling helper or fold in bars that aren't indicators. I'd rather drop it and have `Bars()` return one flat list in menu order, with the three new bars at the end. I should first search the project for any caller of `IndicatorBars()`. If something relies on the indicator subset, that caller needs its own list. The flat list also avoids concatenating two lists, which was only needed because of the split. Whatever builds or iterates the bars from `Bars()` will now pick up the new bars. The code that creates the bars and actions has to fill every new pointer, or those loops will hit nulls.

The tests should pin down several things. Back-test start is disabled while the view ends at the last bar, and enabled after scrolling back one bar. Stop, step and play stay disabled until a back test starts. Starting ten bars back ends the price series and the bottom axis at that bar, changes the title, and clears trend lines. A step advances the position by one. Replay toggles the caption to "Pause Replay" on a 2000 ms timer. A step that reaches the newest bar pauses the replay and returns the chart to live.